The code that writes out a row column, a statement and a translation result lists its JSON keys in an arbitrary order: text before params, alias before path, and the optional column keys tacked on at the end. Our JSON object type keeps its members sorted by key, so the output never matches the order the code suggests. That misleads anyone comparing the code with dumped output or snapshots. I want each of these writers to state its keys in the order they actually come out, with the optional column keys still written only when set, and the output itself unchanged.

`to_value(const RowCol&)` currently builds its object through `make_object` in the order alias, path, isArray, one, ones, subShape, always, bool, json. It then assigns presentList, presentBy and keep through `operator[]`, each only when set. `SqlStmt::to_value() &&` does the same with text, params, isWrite, rowShape, returning. The result writer in another file uses an initializer list with backend, stmts, warnings, unsupported. Our `Json` object keeps no insertion order of its own, so the listed order matters only to whoever reads the code. For the column, where optional keys are assigned afterwards, each insert is also a full keyed lookup.

For the column I want a small local helper that owns a `Json::object()`, holds a reference to its `object_t`, and adds each member with `emplace_hint` at `end()`. When keys arrive in sorted order, each one lands last in constant time. The optional keys can then sit in their sorted places (keep before one, presentBy and presentList after path) behind their conditions, instead of trailing after the rest. A sorted list passed to `make_object` would not allow those conditionals in the middle, which is why the column gets the helper. The statement and the result have no optional keys, so I only pass their keys to `make_object` alphabetically and note for the statement that the order is sorted. The helper's reference member must be declared after the object it refers to. The helper is never copied, and `take()` is the last call on it. `emplace` ignores a duplicate key where `operator[]` would overwrite, but every key here is distinct.

A test should serialize a `RowCol` both with and without presentList, presentBy and keep. It should confirm that the optional keys appear only when set, that the dumped text is byte-identical to what it is now, and that `from_value` reads the shape back. The same byte-for-byte check on a statement and on a result would pin the rest.